Several test files each carry their own private copies of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file. This applies at least to the sampling, ini and startup tests. Beyond the duplication, the write helper has a real flaw. It asserts inside a void function, so if the file cannot be opened, only the helper returns. The test keeps running against a missing or stale fixture file. I want one shared way for tests to read and write whole files, and a failed write must stop the test that asked for it.

Today the sampling test file defines `Contents`, which opens a file read-only and returns its bytes, or an empty array if the open fails. It also defines `Put`, which opens a file for writing, uses `ASSERT_TRUE` on the open, and writes the bytes. The ini tests have the same two functions, and the startup tests have `Contents`. These copies will drift apart, and anyone writing a new test will probably paste in a fourth copy.

The larger problem is in `Put`. `ASSERT_TRUE` inside a function that returns void only leaves that function. After a failed open, the calling test goes on to click `cmdGrd[1]` and load whatever happens to be on disk. The failure is still recorded, but the assertions that follow produce confusing noise. `Put` also ignores the result of `file.write`.

I will move both helpers into a shared test support header, `testing::ReadAll` and `testing::WriteAll`. `WriteAll` returns a bool instead of asserting internally, so each call site becomes `ASSERT_TRUE(testing::WriteAll(...))`. The assertion then sits in the test body, where it actually aborts the test. I considered keeping an asserting helper and asking callers to check `HasFatalFailure()` afterwards. That is easy to forget, and a plain bool also lets a non-gtest caller use the helper. I still need to confirm whether `WriteAll` reports a short or failed write as well as a failed open. It should, if the bool is to mean "the fixture is on disk".

For `ReadAll`, I will keep the contract of `Contents`, returning an empty array when the open fails, so the comparisons behave exactly as before. One edge case is that if both the output file and the reference file under `PELICARD_TEST_DATA` were missing, the `EXPECT_EQ` in the save test would compare two empty arrays and pass. Nothing here changes that, but it is worth keeping in mind. `WriteAll` has to accept plain string literals, including the broken-file literal and the ini literal with `\r\n` bytes. It also has to take explicit `QByteArray` values such as `three` and `twenty`, and keep the bytes exactly as given. The helper must not use text mode, because the tests depend on the exact line endings.

Every file that had its own copy changes together. In the sampling, ini and startup tests, the local definitions go, the shared header is included, and each call is switched over. The existing tests then pin the behaviour: the save test compares written bytes against `two_samples.dat`, and the load tests rely on exact written content for row counts and the broken-line cutoff. A small direct test of the helpers would add to that. It would write bytes and read them back unchanged, and check that writing into a missing directory returns false.